Reading a DVD into an image file is slow to finish. Nothing reaches the disk until the output's commit, and the flush there then waits for the whole image's write-back. The write-back should run while the job is still reading, so the commit flush finds little left to do. A DVD-to-image job should take at most about 1.2 times dd plus sync.

Today BackgroundFileWriter::Run takes queued blocks and writes each one with FileIO::WriteFile in write_size_ chunks. Then it returns the buffer to free_. Nothing asks the kernel to write those pages out, so dirty pages pile up and the flush at the output's commit pays for all of them at once. I want to start write-back as the job goes. I record the file pointer when Run starts. After each block, if the writes succeeded and at least 8 MiB has been written since that mark, I ask for write-back of that range and move the mark. This needs a non-blocking FileIO call built on sync_file_range with SYNC_FILE_RANGE_WRITE. It does nothing without an open fd or with a zero length. It is only a hint, so errors still show at the final flush. A full fsync per step would stall the writer thread, which is why I use the hint instead. A tail shorter than the step is left to the commit flush.

For the test, a benchmark should read a 1 GiB emulated DVD into an image that gets flushed at commit. It alternates with dd using conv=fdatasync and checks the ratio. BareRead also has to choose the DVD read command for non-CD media.